When the palette is shared between opaque and partly transparent pixels, every partly transparent pixel counts the same no matter how faint it is. Faint pixels show little of their colour error, yet they pull entries away from the opaque pixels. The split should weigh them by their alpha.

Today ShareEntries takes the partly transparent pixel count as an int64_t and computes their share as partialPixels over partialPixels plus opaquePixels. It then asks for the ceiling of available times the square root of that share, capped at partialColours and clamped between 1 and the larger of 1 and available minus 2. A near-invisible edge pixel at alpha 1 weighs as much as one at alpha 254, so images with wide faint halos give too many entries to colours that barely show. I want each partial pixel to count as alpha/255. That keeps the square-root bias and the caps as they are, and only changes what "share" measures. The count is needed elsewhere, for example to work out the opaque count, so I'd rather not swap it out. Instead I'll make the parameter a double and have ReduceColorsWithAlpha build a separate weighted sum in the same loop.

Since the parameter becomes a double, the early-out test should be partialPixels <= 0.0 rather than == 0. The header comment needs to say what the weighting means. Every caller probably needs checking, because an integer still converts silently. A test should show that, for the same pixel counts, faint partial pixels get fewer entries than near-opaque ones. It should also show that a single partial pixel still keeps at least one entry through the clamp, and that partialColours still caps the result.